When the launcher shuts down, tool runs already in progress, such as extractors and version tests, keep running. They can go on writing into the data folder after the launcher has gone. Shutdown should end these runs and any workers they started, and it should wait for them to finish.

Today shutdown_app first stops the backend child and then the ollama child. Nothing in that sequence touches the extractors or version tests that some thread has started and is waiting on. taskkill_tree only ends a pid and its descendants. A worker whose parent has already died is no longer a descendant, so it escapes. I want a stop_tool_runs step to come first in shutdown_app, wrapped in shutdown_step like the other steps, so that a throw still leaves the later stops running. It asks the state's tool registry to end every run and to refuse new ones, logs each pid it ends, and waits for the runs to go idle. The wait is bounded by the same kChecks × kCheckInterval budget, and a warning is logged if it runs out.

Because of this, the declaration's comment for taskkill_tree now has to say that it also signals the process group the pid leads. I still need to check that kill_process_tree never signals the launcher's own group. A test should cover three things: a start attempted after end_all is refused; end_all kills a grandchild that has been re-parented into the group; and stop_tool_runs returns at once when no run is in progress.